When a file dialog is open over the window and the user closes the window, the close should not be swallowed or silently blocked. The window should stay open, the dialog should stay up, and the user should be told with a toast to close the dialog first. Then they know why nothing happened.

In this test, a file dialog is opened through a loader, and the test checks that its folder is the documents path. Nothing yet says what happens if the window is closed while that dialog is up. If the dialog were modal, the application's modal window would be set, and a close could be stopped before the program ever saw it. What I want is for the close to reach our code, be refused there, and carry a message. The view gains `keptOpen()`, which reports a held layer whose `keepsWindowOpen` property is set. The window's close handling probably needs to ask it and then toast. I still need to look at that wiring and at the dialog's QML property.

The test should pin down four things. First, `QGuiApplication::modalWindow()` is null. Second, a `QCloseEvent` sent to the window comes back not accepted. Third, the toast messages contain "Close the dialog first". Fourth, both the window and the dialog are still visible. The check sits right after the folder check, so the rest of the test still runs against the open dialog.